After a load run, the send-to-write latency is reported once, counted from the start of the run. That start includes the start-up burst, which skews the percentiles. A run recorded before the send/write matching changed can't be looked at again with the current matching either. I want a way to recompute a finished run's latency from the probe files in its log folder, skipping a chosen number of seconds after the first value the simulator sent. This should not need a new run, a simulator, or a plant. It matters because every extra load run costs 30 minutes.

Today the tool has two modes, failover and load. Both take --plant and --logs and launch the simulator. The load mode writes probe files into the logs folder, including sent.probe and written.probe. Helpers already exist to read them: readProbe parses a probe file into per-number lists of timestamped entries. matchLatencies pairs sends with writes after a cutoff time and reports unmatched sends and repeats. Percentiles::of then summarises the result. The only way to get those numbers now is a full run, because the latency calculation is tied to the run itself.

I'll add a third mode, latency, that reuses those helpers offline. It needs a reference point for "seconds after the first send". I take the earliest front() timestamp across every number in sent.probe, with 0 meaning nothing was seen. If the file has no sends, I print an error naming the file and return 2, because a percentile over nothing would be misleading. The cutoff is firstNs plus fromS converted to nanoseconds. I pass it to matchLatencies with the same extra argument of 2 that the run uses, so the offline numbers match what a run would report. I should check that this really is the value runLoad passes. I print the percentile text together with the unmatched and repeat counts, so I can tell whether the matching has gone wrong.

The mode check has to come right after cli.process and before the Options setup. Otherwise the existing path would probably insist on --plant or try to start korvel-sim, and neither makes sense here. Adding a separate subcommand or a separate binary would duplicate the option parsing. A "--reanalyse" flag on load would tangle with all the load options. A positional mode matches how failover and load are already chosen. The new --from option defaults to "0". I parse it with toDouble(&ok) and reject parse failures, negative values, and a missing --logs, returning 2 with one message that states what latency needs. The help text gains two lines for the new mode, and the mode argument's description becomes "failover, load or latency".

Edge cases: a value of --from beyond the end of the run leaves matchLatencies with nothing to match. I should check that Percentiles::text handles an empty set cleanly. If written.probe is missing, the behaviour depends on readProbe inside matchLatencies, which probably yields an empty map, so every send would count as unmatched. That is a readable result. readProbe's second argument is false for the sent file. I assume that selects the send format, and I should confirm it. Since runLatency lives outside the anonymous namespace it has external linkage, which is harmless.

A test should run latency on a small fixture folder with known sent and written probes. With from 0 it should give the same percentiles as the load run's own report. A positive value of --from should drop sends before the cutoff from the count. An empty sent.probe should return 2. Negative or non-numeric --from, and a missing --logs, should also return 2 with the usage message.